A section's tooltip shows a piano roll with one lane per playing part. The lanes give only the part's name, so you can't tell which voice each part plays. Each lane should read like "Bass: Fretless Bass", with the voice named as the Voices dialog names it. That tells the user what the section will actually sound like.

Today the test ASectionsTooltipHoldsItsPianoRollWithALanePerPlayingPart builds its expected lane list from kPartNames alone, for each part that SummariseSection's picture says plays. The tooltip side is changing in other files. CSectionLabels::TipFor will fetch every part's voice for the section in one call through its m_voiceNames callback, rather than asking per part. It will also pass the voice names into SectionPictureHtml, and the picture widens its name column to fit longer labels. So this test has to expect the part and voice together.

I get the expected voices from the same SectionVoiceNames on the window's document and the Main A section. That is the same source the tooltip uses. It layers the section's own set-up over the preceding "SInt" section's. Each lane becomes the part name, ": ", and the voice. A part with no voice gives an empty string. For that case the test probably still expects the separator, and that needs checking against how LaneName formats it. The checks across the source, destination and assignment labels stay as they are.